While a folder is still loading, the virtual list view applies every new row count the moment it arrives. Once the visible page is full, the only thing each new count changes is the scroll bar, and that happens many times a second for no visible benefit. Growth past a full page should show at a steady, limited pace. The first page, a shrinking count and the final count at the end of an update should all still show immediately.

Today TakeRequests takes the queued requests and calls SetItemCount for every count it gets. A worker filling a large folder can send counts many times a second, so the scroll bar gets reset that often even though the rows on screen stay the same. I'll route counts through one method that paces them. A count is paced only if it is larger than the current ItemCount, the list already has more rows than RowsPerPage, and the count was not marked for immediate display. If such a count arrives less than 100 ms after the last growth was shown, I store it as a deferred count and start a single-shot timer for the rest of the interval. The timer calls TakeRequests, which picks up the deferred count when no newer count is in the queue, so the last count in each interval is the one that shows.

A smaller count shows at once because its rows are gone. UnlockPainting sets a flag so the count at the end of an update is never held back. A Clear drops any deferred count. The test should cover all of these. The first fill of 500 shows at once. A second fill stays at 500 only if it came within about 90 ms, to allow for slow machines. The list reaches 1000 eventually. A delete shows 999 at once, and a reload shows 1000 at once.